The symmetry benchmarks only measure huge queries, with tens of thousands of vertices. The tool mostly handles small queries, though, where the fixed per-search overhead dominates, and nothing tracks that cost today. I want the benchmark file to also time computeQuerySymmetry on a few small cycles and a small star. Then regressions or improvements in the fixed cost of a search become visible.

The benchmark today runs symmetryOf over star, path, cycle and the gadget families only at sizes like 50000 or 20000, reported in milliseconds. At those sizes the per-vertex work swamps any constant overhead. One constant is the memory probe in roomForTraces, which before each Traces search claims and frees a fixed 1 MiB on top of the per-vertex and per-edge-end terms. I am lowering that constant to 64 KiB because the smallest graphs need only some 30 KiB. A small claim like that probably comes from the heap without a system call, while a megabyte likely does not. Without a small-query benchmark there is no way to see whether that helps.

I am reusing the existing symmetryOf harness and its cycle and star factories rather than writing a separate fixture, so the small cases share the same setup and item counting. I am choosing cycles of 8 and 24 vertices and a star of 8, reported in microseconds because milliseconds would round them to nothing. The header comment also needs to mention small queries. What these cases should pin down is the per-search fixed cost. Correctness of the symmetry result is a matter for the tests.